The siren's sound module is loaded lazily, so the first alarm may pay the loading cost at the worst moment. It should be prepared ahead of time, but without delaying the main window's first appearance on screen, since startup responsiveness matters too.

Today nothing prepares the siren before it is needed. Doing the preparation in FormCreate, FormShow or showEvent would run it before the window has actually been painted, so the user would stare at nothing while the sound module loads. I want a hook that fires once, after the first paint has gone to the screen. Overriding paintEvent, calling the base implementation, and then using std::exchange on a new painted_ flag gives a one-shot trigger. Deferring through a zero-delay single-shot timer keeps the work out of the paint itself, so it runs from the event loop once painting is done.

The new afterFirstPaint slot must guard against siren_ being null, since a siren may not exist where none can sound. What Prepare does, and whether it truly loads in the background, still needs a look. A test should check that repeated paints prepare the siren only once, and that having no siren is harmless.